Sending a joke by mail only works with an old-style server: plain SMTP on the fixed port, no encryption and no login. Most providers now require an encrypted connection (STARTTLS or TLS) on their own port and a user name and password, so mail simply fails for them. Users need to set the port, the kind of encryption and a user name in their settings, with the password kept in the desktop keyring rather than the file. Existing settings files must behave exactly as before and must not change when saved.

Today the settings record stores only the server, the sender and the last recipient for mail. The key table in `Keys` lists those in the "Email" section, and `Save` writes every entry in that table on each save. `ResetPreferences` empties the server, sender and recipient and drops the view font. The send path calls `Connect` with `m_szSmtpServer` and `m_nSmtpPort`, so there is no way to choose a port, an encryption mode or a login.

I'm adding three string fields to the record: port, security and user. I keep them as text to match the other keys, which are char buffers read and written through the profile functions, and I interpret them through small helpers. `Port` trims the text, accepts at most five characters, all digits, and returns the value only if it is between 1 and 65535. Anything else returns 0 and the caller falls back. That means "+25", "25.0" or "25 smtp" are rejected, while " 587 " and "00025" are accepted. `Security` matches "STARTTLS" and "TLS" in any letter case and treats everything else, including an empty value, as none. `SecurityWord` gives the words the file stores, and `TypicalPort` maps STARTTLS to 587, TLS to 465 and none to `kDefaultPort`.

The harder part is keeping old files exactly as they are. Because `Save` writes every key, it would now add three empty entries to a file that never had them. Simply skipping empty values won't work: a user who clears a port that was set before would keep the old value in the file, since the writer probably updates only the entries it is given. That still needs a look in the profile code. So I give `Key` an `onlyWhenUsed` flag. For a flagged key with an empty buffer, I first check whether the file already has it. I read it with a default of "\x01" into a two-byte buffer; if the default comes back, the key is missing and I skip it. A lone control character can't be a real value, so it reliably means "absent". The font key has no buffer, but it isn't flagged, so the `buffer[0]` check never touches it.

The password never goes in the record. `Account` builds the keyring name as "user@server", converting both parts from Cp1252 with `Text::FromCp1252` and treating null as empty. That needs `base/Text.h` included here. `ResetPreferences` clears the three new fields. Deleting the keyring entry is up to the caller, and the header comment says so.

Outside this file, the send code turns these values into the session options. If the port is 0, it uses `m_nSmtpPort` when there is no encryption and the typical port otherwise. It reads the password from the keyring or asks for it. The session's `Connect` gains an options parameter.

Tests should cover:
- the port parser's accepted and rejected inputs, including the five-character limit and the 1 to 65535 range;
- case-insensitive matching in `Security`, and that `SecurityWord` round-trips through it;
- the account format;
- that `ResetPreferences` clears the new fields;
- that saving a file written before these keys leaves it byte for byte the same;
- that saving an emptied key the file already had writes it as empty rather than dropping it.